The print command should be started the same way whether the program runs from its build folder or is installed, with its private files in PREFIX/lib/tracklore. The plug-in search already looks in those folders, so the print command should find what it needs in the same places, and the plug-in search should keep working as it does now.

Today the "print" entry in kCommands, built only when TRACKLORE_CLI_PRINT is defined, calls tracklore::cli::RunPrint from print_commands.h directly. I want it to call a launcher, LaunchPrint from print_launch.h. That launcher probably finds the printing part among the program's own folders and starts it. The rule for those folders currently sits inside ProgramPluginFolders: the program's folder, then, for an installed program in PREFIX/bin, PREFIX/lib/tracklore/. I move that rule into a platform function, ProgramFolders, so the launcher and the plug-in search use one rule instead of two copies. The plug-in override still returns early, before ProgramFolders is called.

The old code passed the folder through WithSlash. ProgramFolder already ends in "/" or is empty, so I can drop that step. The size check and find_last_of from size minus two must stay exactly as they are, so that a bare "/" adds no lib folder. LaunchPrint needs the same signature as RunPrint, and the build needs a look. Tests should pin ProgramFolders for a PREFIX/bin folder, its empty result, and unchanged plug-in folders.